When a conversation's messages fail to save, the app tells the user once, keeps the failed write and tries it again until it succeeds. A conversation's details, such as its name or instructions, get none of that. If renaming fails because the store cannot be written (for example, the disk is full), nothing tells the user and nothing tries again. The old name stays on disk without anyone knowing. A failed write of a conversation's details should behave like a failed write of its messages: the save-problem notice appears, the write is retried, and the notice clears once everything has been written.

Today `storeDetails` opens the details box and either erases the entry for the uuid or writes `details.toStored()`, and any `store::StoreError` goes straight to the caller. Message writes take a different path. `writeNoted` catches the error and reports it through `noteWrite(uuid, erase, failure)`. `noteWrite` records the uuid in `unsaved_`, sets `saveProblem` if it is empty and backs off the retry timer. On success it removes the uuid and clears the notice when nothing is left. Details writes never reach `noteWrite`, so a failure there is silent and is never retried.

I want details writes to use the same bookkeeping. The catch is that `unsaved_` is a `QHash<QString, bool>` keyed by uuid, where the bool means "erase". One conversation can have a failed message write and a failed details write at the same moment. If I forced details into that hash, one entry would overwrite the other, and a later successful message write would remove the uuid and hide the details failure. So I keep details in their own `QSet<QString>`. I also replace the bool parameter of `noteWrite` with a small enum (messages, erase, details), so every call says which kind of write it is reporting. `writeNoted` maps its `erase` flag onto that enum. The notice clears, and the timer stops, only when both collections are empty. That change goes into `noteWrite` and into the end of `retryUnsaved`.

In `storeDetails` I wrap the body in try/catch the same way `writeNoted` does. I take a `QPointer` to `this` before the first `co_await`, because the controller may be destroyed while the write is suspended. I rethrow after noting the failure, so whoever runs the task detached still logs it. On the retry side, `retryUnsaved` runs through a copy of the details set and calls `storeDetails` for each uuid with the conversation's current details. Rewriting the current details is correct, since any newer rename replaces the one that failed. If the conversation has been deleted since, `conversationWithUuid` returns null. In that case I pass empty details, which `storeDetails` turns into an erase, so the details go away with the conversation. Each retry calls `noteWrite` again, which removes its uuid on success and re-inserts it on failure.

The header needs the enum, the new set, a `QSet` include and an updated comment on `saveProblem` so it also covers details.

A test should make the details file unwritable after a first successful rename. It then renames again and expects the notice to name the details file, and expects the stored name to still be the first one. Once the write limit is lifted, the banner should disappear and the stored details should hold the second name. That shows the failure is reported, kept and written on retry.